The card designer has no way to start a new card from a template. Users want File > New > Card > Select Template to prompt them to save unsaved changes and then open the template selection page. Other programs, through a macro sent over the user's local socket, should also be able to name a template file for the running designer to open. Only one program per user should take these macros.

Today TForm1's File-menu commands include NewBlankCard, NewBanner and OpenDesign, but nothing starts a card from a template. Nothing lets an outside program hand the window a template file. I add a NewFromTemplate command that runs the usual save-changes prompt and then shows the template selection page. For outside callers I add ZorbTemplateExecuteMacro, which takes the macro lines, and StartTemplateIntake, which listens on the user's local socket. StartTemplateIntake returns false when another program of the same user already listens there, so a second instance backs off and does not fight over the socket. The socket handling lives in a separate TemplateIntake object, held through a forward declaration and the intake_ pointer, so this header stays free of networking includes.

The file is not read straight away. It is read 500 ms later through Timer5 and then Timer2, and I store the name in commandLine_.templateFile. This probably reuses the path a template passed on the command line already takes; that still needs a check. Two edge cases matter: a macro that arrives while Timer2 is running is dropped, and so is one that names a file that does not exist. pendingTemplateFile and templateIntake exist so tests can check both. A test should show that a valid macro sets the pending file, that a missing file leaves it empty, that a macro during Timer2 is ignored, and that a second StartTemplateIntake on the same socket returns false. The menu wiring and the TemplateIntake class itself live in other files.